The trailing comments on the UploadRecord fields no longer line up. The comment on `computer` starts one column further right than those on `reason`, `block`, `program` and `name`. Align them so the struct reads cleanly and the code formatter leaves the header alone.

Right now the comments on `reason`, `block`, `program` and `name` all start in one column. The comment on `computer` sits one column further right, because `computer` is one character longer than `program`. A formatter that aligns trailing comments across consecutive lines would probably pull all five into the `computer` column. So the file fails a formatting check, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work. I could shorten the `computer` comment or move it above the field, but that would not change the field name's length. It would also break the one-line-per-field pattern the struct already uses. Padding the four shorter lines is the honest fix.

The change is whitespace only. The field types, the default `block = 0`, `outcome = Outcome::Complete`, and `toJson` all stay as they are, so serialised records are unaffected. The same formatting pass also reflows call sites of `SessionRecord` in other places, and those should go in together. The only meaningful check is that the formatter now reports nothing for this header and that everything still builds.